The fuzz loop driver seeds each target only from what the target builds in code. Fixed inputs such as texts and byte records are therefore assembled by hand in C++ helpers inside each target, which is awkward to read and hard to edit. Each target should be able to keep its fixed seeds as plain files in its own seed folder. The driver should run those files, in name order, before the seeds the target still generates at run time. Writing seeds out for libFuzzer should export the whole combined corpus. If a target's seed folder cannot be read, the run should fail instead of quietly carrying on with fewer seeds.

Right now main takes its corpus straight from qvfuzz::seeds(). The loop mode and --write-seeds both start from that one vector. Any fixed input has to be spelled out in code. The replay target packs numbers byte by byte with a lambda. Other targets use the text_seeds helpers in the shared header, which need <cstring>. I want those fixed inputs to live as files under seeds/<target>/. The header will say that the build hands each target a seed_dir string naming that folder, and that the string is empty when there is no folder. So the driver has to read that folder itself.

I'll write a helper that fills the vector in two steps. First come the folder's regular files, sorted by path, so the seed order, and with it the mutation sequence from the fixed seed, stays reproducible no matter what order the filesystem lists them. Then come whatever seeds() still returns, moved in. It runs once at the top of main, before the mode is chosen, so --write-seeds exports everything and the loop mutates everything. I'll walk the folder with std::filesystem::directory_iterator using the error_code overloads. That way a missing or unreadable folder becomes a message through say() and a return of 1, with no exception thrown. I could let a missing folder mean "no file seeds", but that is exactly the silent failure I want to avoid. When seed_dir is non-empty, the target depends on the folder, so an empty folder or a read error is fatal. The same goes for a file in the folder that cannot be opened.

Reading a file is now needed in two places: seed loading and the FILE... mode, which has its own inline ifstream. I'll pull that into a read_file that prints "cannot read NAME" and returns false. The file mode then calls it and keeps its existing message and exit code. The new includes are <algorithm> for the sort, <filesystem>, and <system_error>.

Beyond the driver, the build probably has to define seed_dir for each target with the folder's path, or with an empty string. That definition must exist for every target, or linking will fail. The replay target's seeds() becomes an empty list, and its thirteen inputs move into files, one per selector 0, 5, … up to 60. The text_seeds helpers disappear from the header along with <cstring>. Any target that still calls them needs its texts moved into files. I also need to check that libFuzzer's driver, which uses the same seeds() and header, picks the files up some other way, for example by being pointed at the folder.

For a test, I'd run a target with a seed folder and check that it reaches the mutation phase. I'd point seed_dir at a missing or empty folder and expect exit status 1 with "no seed files in" on stderr. I'd run --write-seeds and count the files: it should be the folder's files plus the generated seeds, in sorted-then-generated order. Finally, I'd check that the replay target's file seeds reproduce the bytes the old code built.